The mouse wheel does nothing in the game window. Players who scroll over a list, such as the move list of an analysed game, get no response. They must use other controls instead. Scrolling the wheel should step through a list, and turning it toward the player should move down.

Today `Mouse::noteButton` keeps only presses and releases of the left and right buttons. Every other button is dropped. Under SDL 1.2 each wheel step arrives as a press of button 4 or 5, so the wheel is thrown away along with the rest. I don't want to feed wheel steps into the pending button queue used by `replayPending`. Their releases add nothing, and they carry no position that matters.

Instead I'll count them in a separate `pendingWheel_`. A wheel-down press adds one and a wheel-up press takes one away, and only presses count. At `refresh()` the count moves into `wheel_`, which `wheelSteps()` reports, and then resets to zero. That gives the same one-refresh window as `leftReleased`. I'll clamp the pending count to plus or minus 1000 so a flood of events stays bounded, much as `kPendingLimit` bounds the buttons. A test should pin down the sign convention, the clamp, the reset after each refresh, and that wheel presses never touch `pendingCount`. The callers that scroll lists still need wiring up.